The status read's table of queries lives inside the gateway link's source file. It holds the query text as bare literals such as "13" or "99#PWID", next to the named query constants in the protocol header. The rule for which queries a read sends, whether by firmware level or by the "User Defined" baud rate, is also buried in that file. Because of this, the order, the reply codes and the conditions can't be unit-tested without a simulator, and the literals can drift from the named queries. The status-read table and its sending rule should live with the protocol's query definitions and be testable on their own.

Today the link's source keeps its own anonymous table, kStatusSteps, of fifteen steps. Each step has a literal text, a protocol reply code and a StepCondition. It also keeps a private kUserDefinedBaudIndex of 9. nextStatusStep walks the table and decides inline, with a switch on the condition, whether to send each step. The protocol header already names every one of those queries, from kQueryGateway through kQueryPairRemoteIp, so the table repeats their text as strings. The sending rule needs a live link to exercise at all.

I'll move the table into the protocol header as kStatusQueries, made of StatusQuery entries built from the named query constants and the reply codes from config_replies.h. Beside it goes a free function, statusQueryWanted(condition, firmwareCode, selectedBaudRate). In the source file that function returns true for Always and compares the baud position with kUserDefinedBaud. Since that constant lives outside this file, can_parameters.h needs checking that it really is 9. For WebLogin it tests firmwareCode > kWebLoginAbove, and for PairLink it tests firmwareCode > kPairQueriesAbove, both from firmware.h. I prefer a free function over keeping the switch in the link because the decision depends only on data, and that lets a plain unit test cover it. The link then includes config_commands.h instead of firmware.h and indexes protocol::kStatusQueries. The header needs <cstdint> for std::int32_t.

The link also has awaitConfigRequest and AwaitConfigReply, which spin a nested QEventLoop. Only the tests should block like that, so I'm moving equivalents into the link test as awaitRequest, awaitReply and awaitStatusRead. Those helpers keep the shared Waiter so that an early loop exit still reads safely. Any other callers of the removed members still need a look.

The test should pin down the boundaries. With no firmware read and a baud position of -1, only the ten Always queries go out. Position 9 adds 99#P1B, and position 8 does not. Firmware 10004 and 10005 mark the web-login edge, and 10100 and 10101 mark the pair-link edge. The test should also check that the reply codes appear in table order, so that each reply is read under its own query's code.